Forming generalized forces is slower than it needs to be. When one force is dotted with each of many partial velocities, the force is checked and broken into its vector terms again for every product, even though it never changes between them. In the same way, checking whether a collected vector can be expressed in a frame searches the frame relations once for every basis-vector term, even when many terms name the same frame. I want this repeated work removed. Every product must keep the same output, token for token, and the same numbered messages, including for operands that are refused.

Today DotOrCrossVectors does everything in one call. It runs CheckVectorOperand on both operands, takes an arena mark, and runs SplitVectorTerms on both. It then multiplies term by term, pairing the last unit vector of each left term with the first unit vector of each right term, through a RotationCache. Finally it compacts the collected result back to the mark. AccumulateGeneralizedForce calls DotVectors(force, partial) in a loop over the partials, so the force is checked and split once for each partial. The split is the step that costs something, and for a fixed force it gives the same terms every time.

I will move the part that comes after the left split into a helper in an anonymous namespace. The helper takes the already-split left terms, the right operand, the code and the mark. DotOrCrossVectors keeps its old behaviour: check both operands, take the mark, split the left operand, then call the helper. The new entry point takes a small struct from the header. The struct holds the list, the terms vector and a split flag. The entry point checks and splits the left operand only until it has been split once. Later calls skip that check, because an operand that passed once passes again.

Where the mark is taken matters. The split terms point into nodes in the arena. If each product compacted back to a mark taken before the split, those nodes would be freed and the second product would read dangling terms. So the mark passed to the helper is taken after the split, and the split terms stay below it. The header must warn callers not to cut the arena below that point while the operand is in use. An alternative is to copy the terms out of the arena, but that is more work than the split it saves.

Messages must match exactly. The order of checks stays the same on the first call: left check, right check, left split. On later calls the left check is skipped. A left operand that fails its check never gets split, so every call re-runs the check and refuses it the same way. If SplitVectorTerms fails, split stays false, so the next call tries again and prints the same messages. The right operand is still checked first and then split inside the helper, as before. I also need the "Dot"/"Cross" name in both places, because the helper reports with it too.

CanExpressVectorInFrame currently calls HasRelationPath for every unit vector that belongs to another frame's basis, and that search walks the whole relation list. I will keep a small vector of frames already joined and skip the search for those. If FindFrameOfBasisVector returns null the function still returns false, and a failed path search still returns false. The result is unchanged, because a path to a given frame found once is found again. A linear std::find is fine since the number of frames met is tiny, so I add the algorithm include.

A test should take random vectors and dyadics across rotated frames, with groups, named vectors and zeros among them. It should split each left operand once and compare every product with DotOrCrossVectors, both by text and by logged messages. It should also run refused operands twice to confirm they are refused identically each time, and check that many products are actually formed so the comparison is not vacuous.